The test suite is meant to build and run on Windows, but several tests rely on POSIX-only behaviour. In the reader device tests, one test deletes a file while it is still open. On Windows these tests cannot work. They should be reported as Linux-only there instead of failing or breaking the build.

The test HandleStaysOpenUntilAnotherPathIsRead writes two pattern files, reads one, and then removes the file while the device still holds its handle. It expects later reads to return zeros without asking for a prompt. That depends on POSIX unlink semantics, where an open file can be unlinked. Windows normally refuses to delete a file that is open, so the test cannot mean the same thing there.

I follow the pattern used in the other test files. The test opens with KESTRUM_LINUX_ONLY, passing a reason: "removing a file that is open (POSIX unlink)". The whole body then sits inside #ifndef _WIN32, so nothing POSIX-specific gets compiled on Windows. I don't rewrite the test with Windows sharing flags, because the behaviour under test is specifically POSIX. If any helpers in this file become unused on Windows, they may need [[maybe_unused]], and that still needs a look. On Linux the test should still run and pin the same expectations: zeros after removal and no prompts asked.